The gamepad tests build their virtual SDL controller by hand. They fill in the descriptor, attach it, open the joystick, set buttons and axes, and handle close and detach in both the fixture teardown and the pull-out test. That bookkeeping is easy to get wrong, because the device index and joystick handle have to be reset in step. It also can't be reused by other platform tests that need a fake pad. The virtual pad should be handled in one shared place, so the tests read as intent and the cleanup is always right.

Today the Gamepad fixture's SetUp fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and a fixed name. It then attaches it with SDL_JoystickAttachVirtualEx, opens the joystick, reads the instance ID, and polls SDL_GameControllerFromInstanceID until the kit has opened the controller on the plug-in event. The fixture keeps two raw fields, deviceIndex and joystick, that have to stay in sync. TearDown closes the joystick, and if the index is still valid it detaches it and waits for the kit to close it. PullingItOutClosesItAndReleasesWhatItHeld does the same close and detach inline and resets both fields by hand, so TearDown won't do them twice.

That duplication is the problem. Two places know the detach order and the sentinel values, and a new platform test that wants a fake pad would have to copy all of it. I'll move this into a small helper that owns the attach, open, set-input and detach lifecycle, in a shared test-support header next to the platform tests. The Gamepad fixture then holds a single pad object. I considered a base fixture instead of a standalone object, but an object fits better: other fixtures can embed it without inheriting from Controls.

The helper's interface follows what the tests need. PlugIn returns an error string, empty on success, so ASSERT_EQ against "" prints SDL's message if it fails. Id gives the instance ID. OpenAsController says whether the kit has turned it into a game controller, which replaces the direct SDL_GameControllerFromInstanceID polling in SetUp. The wait loop stays at up to 100 tries of a 5 ms wait. SetButton and SetAxis wrap the virtual setters. PullOut closes and detaches, and returns whether anything was pulled out. That bool lets TearDown call WaitUntilClosed only when a pad really went away. It also lets the pull-out test assert success while TearDown safely becomes a no-op afterwards.

There are edge cases. PullOut has to be idempotent: after the test pulls the pad out, TearDown calls it again, and it must return false without touching SDL. If PlugIn fails partway, for example the attach succeeds but the open fails, PullOut should still detach. Otherwise a stray virtual device leaks into later tests. In the pull-out test the assertion still streams SDL_GetError, so detach failures stay diagnosable. The post-detach check that SDL_GameControllerFromInstanceID(id) is null still uses the saved id, which is why the fixture keeps copying Id into its own field.

The existing tests are the check. Setup must still see the kit open the pad. The button and axis tests must still observe KControls::KeyDown after two pumps. The pull-out test must still show the controller closed and PadBack and Right released. If the helper's PullOut ever detached without closing first, or skipped the detach, the second test run would show a leftover device, which is worth noticing when rerunning the suite.